The text-mode installer has no release-selection dialog. Users running the console UI should be able to choose which release or build to install, just as the other dialog steps already work in text mode. Text mode should offer this step too.

TextDlgMaker is the text-UI implementation of the abstract DlgMaker factory. Each of its methods returns a heap-allocated text dialog for one installer step: hello, advanced settings, install types, components, options, and so on. There is no factory entry for a releases step. I am adding one to DlgMaker as a pure virtual makeReleases(BuildManager&, Repository&), forward-declaring DlgReleases there. Every concrete maker therefore has to override it, or it will no longer compile. Any other DlgMaker subclass, such as a GUI maker, probably needs the same override, and I still need to check that.

For the text side I follow the existing pattern. I include textui/TextDlgReleases.h and return new TextDlgReleases(&buildManager, &repository), passing pointers the same way makeInstTypes does with &manager. The dialog needs both the build manager and the repository, so the factory takes references and never null pointers. A test should confirm that makeReleases returns a non-null DlgReleases wired to the given managers, and that the caller still owns and frees the returned dialog as it does for the others.